The keyboard and hands guides stay blank for some characters that the built-in lessons and exams ask the learner to type. The euro sign lights no key and marks no finger. The plus sign and the asterisk are only shown on the numeric keypad, even in main-block lessons. Brackets and braces mark no finger at all. A learner who meets one of these characters gets no hint of where to press. Every character in every built-in text should light its key in the visible keyboard and mark the matching finger and hand. AltGr and Shift should show when they are needed.

Right now the guide tests pin down the gaps as if they were correct. The euro sign is listed as a "carácter sin tecla" with no keys lit. The plus sign marks only the keypad circle "Shape9N". The asterisk marks only "Shape8N". In the circle table, the right little finger's "Shape9" carries "-0=?P_p¡¿Ññ" and nothing else. The left middle finger's "Shape3" has no euro. The E key's characters are "EeÉé". Nothing in either lookup knows about AltGr, so `TeclasDe` and `CirculosDe` have nothing to offer for the euro.

The root cause is that the two tables were filled by hand and were never checked against the texts the course actually uses. So I am adding the missing characters to the data. The euro goes on the E key and on "Shape3". The signs "*+[]{}" go on "Shape9". I will also check that the main-block key table lists those signs under keys pressed by the right little finger, or the new test will flag them.

For the euro I am following the existing pattern for Shift and the accent key rather than special-casing it. A small list of characters typed with AltGr makes `TeclasDe` also light "Shapealtder". It makes `CirculosDe` put a "Gr" mark on the thumbs circle, and `DescripcionDedos` reads that mark aloud as "AltGr". That keeps one mechanism for modifier marks and gives screen readers the same wording style.

Updating the hand-written rows alone would leave the real problem untested, so I am adding a test driven by the course data. It takes every pack lesson and every exam from `TCurso`. It runs each text through `DividirEnLineas` and `PrepararLineas`, so it sees exactly what the learner types, not the raw text. For each distinct character it needs a key whose own characters contain it, which rules out counting Shift, AltGr or the accent key as "the" key. It also needs a circle labelled with the character, with space written "sp". The key's `dedo` must match the circle's finger. Its `mano` must match the circle's side: both hands for the thumbs circle "Shape5", left below it, right above it.

The keypad pack (`plTecladoNumerico`) is the edge case. Its characters must be found on keypad keys and keypad circles, always with the right hand. Every other pack and all exams are checked on the main block. Because the euro now has a key, the "no key" row needs another character. I use "~", which the tables do not cover. The circle test gains rows for plus and asterisk on both hands, for "[" and "}" on the little finger, and for the euro as "corazón izquierdo (€), pulgares (AltGr)". The key test gains a row for the euro lighting E plus right AltGr.

The course side probably needs a look too. The course tests are gaining a check that each sign a drill uses is explained, shown quoted on a line that names a finger, plus minimum lengths for keypad lessons. Some lesson texts or explanations may have to change along with this. The new guide test will catch any character those texts introduce without a key or finger behind it.